Settings changes made through the settings command leave no trace in the audit trail, so no one can later see who changed which key from what value to what. Each key that is actually written should get an audit entry with its old and new value. Keys that are refused and never written should not.

Today writeSettings checks each value, then calls settings.set on the stored list and stops at the first refusal, reporting refusedKey. Nothing is recorded anywhere. I want to collect the before and after of each key that really reaches Config.ini. The before value has to be normalised the way a new value is stored, so that DECLEN=-1 to DECLEN=0 shows up as a real change while an unchanged value does not. All the records go into one transaction. If the trail cannot take them, I put the written keys back in reverse order, so the file and the trail do not drift apart. A refusal partway through still records the keys written before it, and the function returns false. Addresses that carry a password are recorded in the trail with the password removed.

The settings test should pin down a few things. Three changes are recorded for the mixed batch. The first reads DECLEN=-1 before and DECLEN=0 after. The last one records DISTIME=21:05:00. The refused KJJ value does not appear. The settings themselves still read back the same way they did before.